The fuzz target for the curve page's text round trip fails on curves that no clinician could type. When a curve loaded from a file has an extreme gain, in the millions, and a tiny ratio, around a thousandth, a threshold's text can still change on the second showing. The target asserts that texts and parameters are stable from the second showing on, so it reports a failure the page does not really have. Curves in the typeable range should keep the strict check. Curves from files should be held to settling one showing later, with the reason documented.

The target currently reads a curve, shows it in its column, and reads it back three times, into once, twice and thrice, with grids first, second and third. It then checks three things. The second and third grids match cell for cell. The first read-back is complete. The twice and thrice parameters are the same. That holds for anything the page lets a clinician type, because the first showing rounds the input, for example a gain of 1.5 shows as 2, and after that the texts are stable. Curves from files skip the page's limits, though. With a huge gainAt50 and a tiny ratio, the threshold computed from them can round differently once more before it settles. So the assertion is too strict for inputs the page only displays.

I don't want to loosen the check for every input, because that would hide a real regression in typed curves. I also don't want to drop untypeable curves, since the page still shows them and they must still converge. So I'll decide per curve. A curve is typeable when gainAt50 lies in the typed gain bounds and both ratio1 and ratio2 lie in the typed ratio bounds, with inclusive comparisons. Those bounds are probably constants the page already uses to refuse input, so their names still need a look in the curve text header. Typeable curves settle at showing 2, others at showing 3. I'll replace the named variables with small arrays, read[0] holding the input, and loop up to settled + 1. I'll compare showing settled with settled + 1. Arrays of five slots cover index 4, which is the maximum reached.

Completeness is still asserted on the first read-back for every curve. The header comment should point to the exception. What the test pins down is convergence within two showings for typeable curves and within three for file-only ones.